Two things in the one-person PIT-36 window need to be right and stay right. Ticking a Part C checkbox should store the tick and nothing else. It must not pull amounts from the underlying form onto the screen, because the user would see figures they never saw or typed. Also, on the verification page, double-clicking a finding should take the user to the box the finding is about and give that box focus. One case is the addition to tax entered without its title. The jump must not switch off the warnings option. Both behaviours need regression tests.

The window keeps its own view of the form's amounts, and the checkboxes of Part C are wired to store their ticks and toggle dependent widgets such as "Przyczyna korekty". I suspect a tick handler may call a general redisplay that pulls every amount from the model. If so, a value set on the model behind the window's back, such as an amount put into `v().nalSty` through `pit().SetPole`, would show up in its box after a click and would flow into the sum label `v().nalRazem`. The test should catch exactly that. Before the clicks, it writes 700 zł straight into the model. After clicking `F6_2`, it checks that the `nalSty` field is still empty and that the total label does not read the on-screen form of 700. I am asserting "not equal" rather than a specific total so the test does not depend on how the sum is formatted when empty.

The verification page is the other half. The jump test already covers the explicit jump list. A finding in `BledyGrid` should behave the same way. I need a finding I can trigger reliably. Typing 100 into the addition-to-tax amount (`nr_Doliczenia_Kwota`, reached with `IdzDoPola`) while leaving its title blank should produce a row whose first column is the title's box number. I search the rows for that number rather than assume a row index, because other findings may sort ahead of it.

Double-clicking that row must land on `opis().tabela->pageOf(tytul)` with focus on `FTytul_Dolicz`. The window code that handles the double-click probably needs a look: it must map the box number to the widget and its page the same way `IdzDoPola` does. It also must not turn the warnings option off, since `o.opcje().ostrzezenia` is what keeps this very finding listed. That is why the test ends by asserting the option is still true.

For the test file itself, I only need `QTableWidget` included to reach `rowCount` and `item` on the grid. The existing `doubleClickRow` helper and `strona()` are enough for the rest. If the findings grid uses a different column for the box number, the row search has to follow that, so I will check the grid's layout before relying on column 0.